A grid print layout built with absurd margins or character sizes, such as values near the int maximum, overflows when margins are multiplied by character sizes. The result is garbage geometry. Such inputs should give a sane layout: positive logical width, and every row still printed, one per page. That keeps printing from misbehaving on bad settings.

The GridPrintLayout constructor stores the margins as given. CharWidth is char_extent.Width divided by GridPrintMeasureLength, and CharHeight is char_extent.Height, both unchecked. horz_margins is computed in int64, so that product is fine. But the sum Margins.Left + Margins.Right is taken in int before it is widened, so it overflows at int max. Other products of margins and character sizes later in the layout probably hit the same problem. ClampToInt only rescues the final conversion back to int. It cannot undo an overflow that already happened.

I'd rather bound the inputs once, at the edge, than widen every expression that follows. So I clamp each margin field, including Header, Footer and Gap, to the range 0 to MaxMargin. I also clamp both character dimensions to 0 to MaxCharSize. Both limits are 10000. No real page exceeds that, and any product of two such values fits easily in an int. Clamping to 0 also removes negative values. The test passes int max everywhere and expects a positive logical width. It expects a negative page height, since the margins swallow the page. It also expects each of the two rows to land on its own page, so no row is lost.